When the make command gets only video inputs with best reduction, it currently decodes every frame into one in-memory animation before writing. Long videos therefore use memory in proportion to their length. The output should be written as frames are produced, keeping memory use flat.

Right now RunMake builds a TGIFImage animation, tracking width and height, and fills it with every picture or video frame before saving. That is fine for a few stills. For video, though, the frame count is unbounded, and holding all frames at once is what makes memory grow with length. I can't easily stream the general path, because it mixes stills and videos and probably needs the whole set in memory first. So I'm adding an early branch instead. It applies only when the reduction is rmBest, every input passes HasVideoExtension, and CanStreamVideos agrees. In that case I hand the output path, inputs, quality, delay and loop to a new streaming routine in a separate StreamedVideoMake unit and return its result.

Everything else keeps the existing behaviour: mixed inputs, other reduction modes, and videos that CanStreamVideos rejects, perhaps because their frame sizes don't match. CanStreamVideos itself and the streaming writer still need to be written. Tests should check three things. A video-only best-reduction run should produce the same GIF the old path would, with the same delay and loop. Mixed inputs and non-best runs should keep using the in-memory path. A video that can't be streamed should still succeed through the fallback.